The Everyone security attributes storage holds pointers into itself, yet nothing stops a caller from copying it, which would leave the copy pointing into the original. The named mutex lock's requirement that its handle outlive it is also unstated. Both constraints should be enforced or documented so misuse is caught early.

EveryoneSecurity bundles a SECURITY_ATTRIBUTES, a SECURITY_DESCRIPTOR and a SID. MakeEveryoneSecurityAttributes probably wires the attributes to the descriptor and the descriptor to the everyone SID inside the same object, so it points into itself. Today the struct is freely copyable. A copy would keep pointers into the source, and once the source dies, the create call would read dangling storage. I want the compiler to reject that. So I delete the copy constructor and copy assignment, and I default the default constructor so callers can still declare it and own it, which is how the comment says it is used. I prefer this to writing a copy that re-points the pointers, because nothing needs a copy at all. I also add a comment saying why copying is banned.

For NamedMutexLock, the constructor takes a const Handle& and probably keeps it for the release in Unlock or the destructor. Its comment should say the handle must outlive the lock. I still need to check every place that might copy or return an EveryoneSecurity by value, since that code will stop compiling and has to be changed.